When a breeder generates offspring without both parent files linked, the message only says "Must have two linked parent files" and gives no next step. It should tell them how to link this record's rabbit and how to link the row's mate, so they can fix it themselves.

Today, generating offspring from a row whose parents are not both linked to saved files stops with the bare question "Must have two linked parent files". The test triggers this through the GenerateOffspring field on row "Kept3" and expects that text. It is accurate but leaves the breeder guessing: the two links are set in different places. The record's own rabbit is linked through Edit > Set File Links. The mate is linked per row, through Row > Load Saved Rabbit as Mate or a right-click on the mate's name. I want the message to name both routes.

The wording names the row by number ("row 3"), so the text has to be built from the row the breeder acted on and not fixed. The test should pin the full wording for row 3 so the row number and both menu paths stay right. I still need to check that the menu labels match the real actions, and whether other tests expect the old short text.